Backing up to and restoring from a floppy goes wrong when the name picked in the file dialog does not start with a drive letter. This happens when it was picked inside the folder mapped to the floppy, or typed as "a:\x.zip" with the dialog's folder put in front of it. In those cases the description next to the archive is not found. On top of that, a single ZIP failure brings up its own warning box and then one more box for every message that follows from it. Both forms should recognise these floppy names, and a ZIP failure should be reported once.

Today LoadDescription checks LocalPath of the description target with QFileInfo::exists and falls back to the old-style target. The files cover this form, the restore form and the backup form, and all of them decide whether a path is on the floppy with IsFloppyLetterPath, which only looks at how the name is written. A dialog result like "/home/anna/a:\x.zip", or a real path inside the mapped floppy directory, slips through that test. The other files are getting a FloppyLetterPath helper that turns both shapes into "A:\…" form, plus ExistingLocalPath. In this form I want a small DialogChoice that hands back the letter form when there is one and the plain path otherwise. Both forms then store that in m_chosen, so the split, the NeedDisk prompts and the description target all see one canonical name.

In LoadDescription I switch to ExistingLocalPath for both the current and the old description targets. That folds the empty and exists checks into one call, and it probably also tolerates case differences through FindExistingPath. The restore form has to load the description before joining, while the first disk is still in the drive, but that work belongs in that form.

For ZIP messages, setting ErrorBoxes to false stops the archiver from showing its own box, because the OnMessage handler already warns the user. In ZipArchiver1Message I show the box only while m_zipError is still false, so the first failure message is the one the user sees. Later messages still update LBZIPmsg. Messages that match m_zipFine return early as before. Tests should check that DialogChoice maps a mapped-directory path and a dialog-prefixed typed name to letter form and leaves other paths unchanged. They should also check that a run of failure messages produces exactly one box and leaves m_zipError set.